The benchmarks and flow tests build synthetic VHDL projects from generated design shapes, but none of these shapes has packages. Real VHDL designs have shared blocks plus a few packages that most entities pull in through use clauses. So nothing measures what it costs when a package is imported, declared twice, changed on disk, moved between libraries or deleted. I want a packaged design shape: shared blocks where about 4% of the files (at least one) declare a package and every entity uses one or two of them. Entities should also be able to name packages the design does not hold yet.

Today every shape yields only entities. DesignShapeText writes each unit as a header comment, the ieee library and std_logic_1164 use clause, a blank line, then the entity with its instantiations. A unit has nothing that marks it as a package, and no way to say which packages its file uses. The package benchmark needs three things: files that declare packages, entities that name them with "use work.<name>.all;", and entities that name packages which are added later by name alone.

I build the packaged shape on top of the shared-blocks shape and do not invent a new topology. With count taken as at least 2, I reserve max(1, count / 25) files for packages. I make a SharedBlocks design of the remaining count minus packages units and link it with LinkSharedBlocks. After that I relabel the shape as Packaged. Each entity then draws its packages from a second generator seeded with seed + 1, so its stream differs from the one that did the linking. Packages are appended after the entities as "pkg_<k>" with the package flag set. An entity's use indices therefore start at the entity count, and the hierarchy indices that LinkSharedBlocks produced stay valid. Because MakeDesignShape returns early for Packaged, the main switch still needs a Packaged case that does nothing, so that it covers every value. DesignShapeName also needs "packaged".

One edge case matters here. When there is only one package, an entity cannot pick two distinct ones, and a loop that demands distinct picks would never end. So wanted is 1 whenever packages is not greater than 1, and only otherwise 1 plus a random bit. The std::find check keeps an entity from naming the same package twice.

For the text, a package unit goes out through a separate function, DesignShapePackageText. It writes two constants and takes the reset value as an argument. That lets the benchmark write a second, different text of the same package, for the duplicate declaration or the on-disk change the watcher has to see; generated packages use "00000000". For entities, I insert the use clauses right after the ieee use line: first those from uses, resolved to unit names, then those from usesByName. The blank line still follows. With no uses the entity header comes out exactly as before, so the existing shapes and their benchmarks keep producing identical files. The header also needs the uses, usesByName and package fields on DesignShapeUnit, and a declaration of the package-text function.

A test should pin down several things. For a few file counts it should check that the number of package units is max(1, count / 25) and that they all sit at the end of the units. Every entity should use one or two distinct in-range packages, and exactly one when there is a single package. Package units should have no subs or uses. The same seed should give the same design. Each entity's text should contain one use clause per package and per name. Texts of the older shapes should be unchanged.